When a PC file is classified, an HFE floppy image is not recognised as a whole disk. It should be classified as an HFE disk, with its TI volume name, sector count, and sides/density taken from the disk. Users can then see and handle HFE images like other disk images.

Classification of a PC file reads a header-sized block and hands it to ClassifyPcBytes. That function recognises DOAD dumps and PC99 track images and fills in the disk name, sectors and flags from a VIB. An HFE image keeps its VIB encoded inside the first track, so the header bytes alone cannot supply the name or sector count. I plan two layers. From the bytes alone, the HFE header gives sides and encoding, which is enough to set the kind to HfeDisk and the flags. ClassifyPcFile has the whole file, so after the byte classification it opens the image with CHfeImage, reads sector 0 and passes that VIB to SetDisk.

The test should build an image with BuildHfeImage, 40 tracks, 2 sides and MFM, holding a VIB for "WORK" of 1440 sectors, 2 sides and density 2. It should check that ClassifyPcFile reports HfeDisk, FormatText "HFE", the name, 1440 sectors and flags 0x0202. It should also check that classifying the raw bytes alone still gives 0x0202, and that IsDiskKind is true. The test file needs the HfeImage header.